The desktop source can mirror either the whole desktop or a fixed part of it. Users want a third choice, "Follow the mouse", where the mirrored region moves with the pointer. That way a presenter's area of attention stays on the display without anyone redragging the region.

Today TfAlldesktop offers two choices, "All Desktop" and "Part of Desktop". In BitBtn1Click, only the PartOfDesktop index combined with grab_ leads into photographing the screen, with the control window hidden and then shown again. That is how the user drags GrabRect. I want a third radio entry whose index matches a new FollowMouse value in the DesktopArea enum. Picking it should also go through the drag, because a followed region takes the size of the dragged rectangle and starts where it was dragged. Reusing that path is simpler than inventing a separate sizing step.

Other code must then treat FollowMouse as a part of the desktop when it picks the source area. Each tick should move GrabRect after the pointer, with a margin and clamped to the primary screen in device pixels. A test should pin down that choosing the third item opens the drag, and that the region keeps its size while following.